Settings changes are written straight into the ini file by QSettings. A settings path that is a link, or that names something other than an ordinary file, is handled however QSettings handles it. Each change also writes back whatever this process read earlier, so edits another process made to the same file in the meantime are lost. Settings files should be replaced whole, the way the project's other files are, with links resolved to their real target. Each change should start from what is on disk at that moment. A path that is not a usable settings file should be refused with a reason and never overwritten.

Today `Settings` builds a `QSettings` directly on the ini path. `WriteString`, `EraseSection` and `DeleteKey` set or remove a value and then call `UpdateFile`, which only calls `sync` and checks the status. How that write lands on disk, and what happens when the path is a link or a special file, is up to QSettings rather than our own file rules. The in-memory state also outlives what is on disk, so another writer's edits get overwritten. `OpenRegistryKey` trusts `isWritable` and `status`. `FileIsDamaged` treats a missing file as fine and any file it cannot open as damaged.

My plan is to stop giving QSettings the real path. `Settings` keeps `path_` and a private `QTemporaryDir`. A `Load` step resolves the target with `ReplaceTarget` and reads it through `OpenInputFile` with the settings-file kind. These probably apply the same link and file-type rules as elsewhere; I still need to confirm that. The bytes go into a working copy, and QSettings parses that copy. A `Store` step syncs the copy and hands its bytes to `ReplaceFile`, so the real file is replaced whole. Every mutating call loads first and stores afterwards, so each change is applied on top of the current disk content. `UpdateFile` then has nothing pending, so it only reloads and returns true. I could have kept QSettings on the real file and added locking, but that leaves the write path outside our replace rules, which is the complaint in the first place.

The working copy needs a fresh name each time. The ini parser caches what it read by file name, size and modification time, and two copies made within the same moment could match on all three. A static atomic counter gives each copy its own name, and after the new `QSettings` is created the previous copy is deleted. A missing file (ENOENT) reads as empty and is not refused, so the first write creates it. Any other open failure, or a target that `ReplaceTarget` rejects, sets `refusal_`. From then on `Load` stops re-reading, and `Store` syncs the copy but reports success without touching the real file. `FilePath` must return `path_` now, not the temporary name, and a new `Refusal` accessor exposes the reason to callers.

`OpenRegistryKey` can no longer ask QSettings whether the file is writable, because QSettings only sees the copy. Instead it checks write access on the resolved target if it exists, or on the parent folder otherwise. A path that is a directory is rejected. A refused object is not reported as unwritable; it is returned with its refusal reason instead. `FileIsDamaged` switches to `OpenInputFile`. An open failure counts as damage unless the error is ENOENT or 0. The 0 case presumably covers a path refused for its kind, which the object reports itself.

Elsewhere, `InputFile.h` moves from `lib/common` to `platform`, so its includers such as `BackupSave` need updating. The header needs `path_`, `folder_`, `refusal_`, `Load`, `Store` and `Refusal`, and I should check that the settings-file kind constant is declared where this file can see it.

Tests should cover several cases. A write through a linked settings path must change the target and leave the link in place. A value written by another process between two of our writes must survive. A missing file must start empty and then be created. Two quick writes must each see the other's result, which checks the cache naming. A directory path must be rejected by `OpenRegistryKey`. `FileIsDamaged` must return false for a missing file. `FilePath` must return the path the object was opened with.